Bytes that arrive at the socket without their delimiter can still be lost or held back in three cases. If the user disconnects while a line is half-received, the partial line is dropped. A UTF-8 sequence cut off at the end waits until the connection ends, even if it will never be completed. And an owner that has stopped waiting, and asks for what has arrived, does not get the trailing partial sequence. Every byte that arrived should reach the owner, and should get there in good time.

Today the incomplete-read timer calls deliverIncomplete(true), which keeps back a trailing unfinished UTF-8 sequence. Nothing ever times that remainder out, so it waits for the connection to end. deliverIncompleteRead does the same, although its caller has explicitly stopped waiting. On close, onErrorOccurred and onDisconnected skip deliverLastIncompleteRead when m_closing is set. onDisconnected also never drains bytes still sitting in the Qt socket. So after disconnect(), a line that began before the request is lost. My fix is this. deliverIncompleteRead passes false. The timeout goes to a new onIncompleteReadTimeout, which first tries whole sequences and, if nothing was delivered, hands over the remainder. That gives one extra quiet spell before a cut sequence goes out as it stands. The drain-then-deliver step moves into deliverWhatArrived, which both close paths use regardless of m_closing. I prefer this to adding a separate forced-flush timer, because the existing timer restart already measures a quiet spell.

There is an edge case. With nothing left to write, disconnectFromHost() may emit disconnected() synchronously. The delegate is then fed data and may delete us, so disconnect() needs a QPointer guard after that call. The header comments must say this. Tests should cover three things. A "\xE2\x82" tail turns into replacement characters after a second quiet spell while the connection stays up. deliverIncompleteRead hands over "VERSION \xC3" and then returns false. A manual disconnect still delivers "RELAY 5" before Disconnected is reported.